The Loopora practice form has no menu entries for sentence lists. Users want those commands in Form1's menus, with icons, so they can reach sentence lists the same way as the other practice commands. The design-host tests hard-code the form's menu and icon counts. They need to reflect the new entries so that a missing or extra menu item still gets caught.

The design-host tests pin the shape of Form1's menu. In OffersTheBitmapPageFirstAndTheFontPageSecond, the lstMenus list box on the "设置菜单图标" page must hold 47 + 18 + 5 entries. Those are every menu control of Form1, the practice plan's two submenus with their 16 items, and the check and speed items among them. IconFromAPngFileSurvivesApplySaveAndOpen expects the reopened velomenu Bitmaps() collection to hold 38 entries, with "#mnuOpenAudio" first. Once the form gains the sentence-list commands, both numbers are stale. The change to the form itself lives in other files, so I need to check there that the count of new menu items and new icons is right.

I plan to add the new items as a separate term in the sum, giving 47 + 18 + 5 + 3, rather than folding them into one total. That keeps the breakdown readable, and I'll extend the failure message to name the sentence list items. I expect three new list entries but only two new icons, taking the bitmap count from 38 to 40. The gap probably means one entry, such as a submenu header, has no icon. That is worth checking against the form before I trust the numbers. The first bitmap should stay "#mnuOpenAudio" with magenta as the mask, so the new icons must not sort in ahead of it.